The streaming matchers for text and for tape-parsed documents each declare their own "conditions met" bitmask type and each build their own "all conditions met" mask inline. This is duplicated logic. The two should share one definition so they cannot drift apart.

Today this file aliases Met to std::uint64_t locally, and matches_all_in_text builds the full mask inline. When the condition count equals kMaxStreamedConditions it uses ~Met{0}, because shifting a 64-bit one by 64 is undefined. Otherwise it uses (1 << size) - 1. The tape matcher's matches_all repeats the alias and the same expression word for word. A fix to the width or the edge case would have to be made twice. I'm moving both into the header next to kMaxStreamedConditions, as a MetConditions alias and a constexpr all_conditions_met(count), and having both matchers call it. I'm keeping the local Met name as an alias of the shared type so the matcher bodies stay untouched.

The new helper tests count >= kMaxStreamedConditions rather than ==, which guards against an oversized shift as well. The header needs <cstddef> and <cstdint>. A test should check the full mask for 1 condition and for exactly 64. It should also check that both matchers agree that a document meeting every condition matches.